The loop benchmark reports the longest picture hold after the first wrap, but that number cannot be read alone. A long hold may simply mean the first frame of the range was not yet in the cache when playback began. The report should say whether the range start was cached at play, so results can be told apart.

RunLoopBench sets the loop state to Loop and the speed to 1.0, then calls av.Play(true, false). Afterwards it prints the hold at the wrap, the longest picture after the first wrap (firstLoopHold, in ms and in frame durations), and decode counts. Whether the frame at the start of the range was already decoded when Play started is never recorded. That state changes how the early numbers should be read: a warm start and a cold start give different first-wrap figures.

I want to sample this just before av.Play. Once playback begins, decoding fills the cache, so a later check would probably always find the frame. I use timeline->FindVideoFrame(timeline->TimeAtFrame(first, false)) and store whether it is non-null in a const bool. The rangeMs computation also uses TimeAtFrame(first, false) for the start time, so the check uses the same point. I add the result to the existing "after the first wrap" printf line rather than a new line, so the report keeps its shape. Nothing else needs to change. A run should show "cached" or "not cached" on that line, and the value should match the cache state before play.